The instrument comparison has its own kind of difference row, named for "instrument" and "profile" values. We now want to compare settings between other pairs, such as two profiles, and list the results the same way. The diff command and the window's differences table should use one shared row, so every comparison prints and displays alike. The instrument-versus-profile output must not change.

Today this header defines SettingDifference itself: section, key, instrumentValue and profileValue, with a defaulted operator==. CompareInstrumentWith and CompareHeldSettings return it, RunDiff prints it, and ShowDifferences fills the dialog from it. The type is tied to the instrument, so a comparison between two profiles would need a second, nearly identical struct. I'll move the row into the profiles layer as a difference between two sets of profile keys, with neutral firstValue and secondValue, and include its header here. I could keep SettingDifference as an alias, but its field names would then be wrong. Instead I'll note on InstrumentComparison::differences that the instrument's value comes first and the profile's second. With the struct gone, this header no longer needs string.

The callers must follow: RunDiff, ShowDifferences and its declaration, and the test's Differences alias and loop. In each, instrumentValue becomes firstValue and profileValue becomes secondValue, so the columns stay in their current order. Whether the new row still has equality that the tests use needs a check. The existing test should still pin down that CompareHeldSettings lists exactly the keys a read changes, in profile order. A test should also check that the first value is the instrument's.